When a pass uses a vertex program but no pixel program, its texture coordinates go into OpenGL's fixed-function texture stages. Those stages divide by w, and the stages the programs were written for do not. Programs that leave oT#.w unset or non-1 therefore sample the wrong texels. Such passes should sample as the original programs intended, and passes that do have a pixel program should be unaffected.

Right now `Writer::Vertex` copies each of the eight outputs oT0..oT7 straight into gl_TexCoord[i]. When a pixel program follows, it reads those values as they are, so that is correct. When no pixel program follows, the fixed-function texture units do a projective lookup and divide s, t and r by q. A vertex program written for the target's stages never expected that divide. One that writes only oT0.x, or leaves w at some other value, gets its lookup scaled by whatever w holds.

I'll give `Writer` a flag and write `vec4(oTn.xyz, 1.0)` when it is set. That keeps xyz and forces w to 1. I could try to fix it on the fixed-function side instead, but forcing w in the emitted shader is local and cheap. It also leaves the pixel-program path byte-for-byte unchanged. `GlslVertexShader` needs a parameter that defaults to false so existing callers don't change. `Effect::BuildPrograms` should pass `!pass.hasPixelShader`, and the header comment should explain why. A test should assemble a vertex program that writes only oT0.x and check both outputs. With the flag set, gl_TexCoord[0] is `vec4(oT0.xyz, 1.0)`. Without it, gl_TexCoord[0] is still `oT0`.